Several integration tests each repeat the same few lines to run the program's `config` subcommand in a temp folder and fail the test when it exits nonzero. This duplication should collapse into one shared test-support routine so each test stays short and the behaviour stays the same everywhere.

In the camera health test, the local `config` lambda prepends "config" to the argument vector, calls RunProgram with KORVANE_PROGRAM_PATH and the temp dir, and does EXPECT_EQ on the exit status, streaming run.err so the program's own message appears on failure. The events log test and both retention program tests carry the same three lines word for word. I'll move that body into a helper next to RunProgram in the korvane_process support code. It takes the argument vector by value so callers can std::move into it. The support source then needs the gtest header for EXPECT_EQ.

I'm keeping the lambdas rather than replacing every call site. They still capture `dir`, so the many `config({...})` calls stay untouched. It has to stay EXPECT, not ASSERT: ASSERT_* can only be used in void functions and would return from the helper, not from the test, so a failure would not stop the test anyway. With EXPECT the failure is recorded and the test goes on, which is what it does today. No new test is needed; the existing ones must still pass, and a failing config run must still show the program's stderr.